The program watches one POP3 mailbox only, so anyone with several accounts must choose one or run several copies. The settings can now describe several mailboxes, and all enabled ones should be checked, side by side rather than one after another, so a slow server does not hold up the rest. Each mailbox needs its own password prompt that names it, its own results and its own part of the mail list. The square and tray icon should show checking while any check runs and mail while any mailbox has mail. A single mailbox must behave as it does today.

Today Application is itself the one WorkerThread and the one CheckHost. startCheck checks settings.server, settings.user and the SSL mode and posts kCmdCheckFailed with kErrSettingsIncomplete if one is missing or out of range. It then guards with the checkRunning flag, asks for a missing password, and has mailCheck prepare a copy of the whole mailList with takeCheckSettings(settings). Run and OnThreadEnd forward to mailCheck. Each CheckHost callback posts to hwnd without saying which check it came from, and checkEnded, on the worker thread, re-enables the menu and clears checkRunning. Everything assumes a single check, so a second mailbox has no thread, no hand-over slot and no way to tell its results apart.

I plan a nested MailboxCheck per mailbox that owns a mailbox worker and is the CheckHost for it. It holds the hand-over slot, the status text and its mutex, the untrusted certificate, the deletion-refused flag, and also the mailbox's look, last error and waiting count. Every post carries the index: WM_COMMAND results put it in the high word with MAKEWPARAM, and the look and status messages put it in wParam or lParam. I could instead have one worker loop over the mailboxes, which fits the old one-thread shape, but then a slow or hanging server would delay every other mailbox. The turns object from check_turns decides what may run. The class comment caps the checks at four at once, and startWhatFits starts more as earlier checks end.

Ending changes too. checkEnded now posts kMsgCheckEnded with the index instead of touching the menu from the worker thread. onCheckEnded joins the worker, tells turns it ended, starts whatever now fits and, with several mailboxes, refreshes the overall display. A stale end message can arrive after the same mailbox has been started again, so onCheckEnded returns early if that worker has not ended. reapEnded does the same clean-up before new turns are added. After the modal password prompt the window may already be closed, so startMailbox checks closed again. If the user cancels a prompt, startedByTimer is cleared only when no other check is still running (runningCount at most one). The prompt names the mailbox only when there are several.

The edge cases matter. With a single mailbox I keep the old up-front "settings not finished" report, the full mailList copy and the per-check status text. With several, a mailbox without a server or user is skipped quietly, and the tooltip line says it is unfinished. One with an unusable SSL value gets the failure box with its index so the box can name it. A confirmed deletion with several mailboxes checks only the mailboxes that have marks, which mailboxesWithMarks gives. Each worker gets only its own entries, and applyHandedOverList replaces only that mailbox's entries. matchMailboxChecks resizes the vector, which is only valid while nothing runs; the settings dialog being closed during checks makes that hold. roundSoundPlayed resets only when turns are idle.

Elsewhere, shutdown needs IsEnded and Wait across all workers, and stopAllChecks drops waiting turns before stopping each worker. onTimer tests turns.idle() instead of checkRunning, and startTimer runs if any mailbox has a server and user. checkNow passes keepList as the deletion flag and resets waiting counts of mailboxes that are not running. onNoMail and the other result handlers read the index from HIWORD. The header loses the WorkerThread and CheckHost bases.

Tests should pin down several things. No more than the limit of checks may run at once, and waiting ones must start as others end. A stale end message must leave a restarted check alone. Each mailbox's hand-over must replace only its own entries. A deletion must touch only mailboxes with marks. A single mailbox must still behave as before.